Four controller tests in this file each repeat the same seven or so lines of setup before they test anything: a virtual pacing clock, a keyboard emulator on that clock, a device link over the emulator's backend, a profile database, a front end, and a keyboard controller tying them together. Each then loads the catalogue and layout and asserts on the error string. The copies only differ in the front-end type. This boilerplate hides what each test is about, and a change to the controller's construction has to be made four times. I want the shared setup stated once, with each test keeping its current meaning and checks.

Each of the four tests, ControllerDeletesAProfileWithNoKeyboardConnected, ControllerRunsProgramKeys, PressedProgramKeysRunOnTheWorker and DefaultOpenerRunsProgramsAndOpensAddresses, builds its objects on the stack in the same order. First a VirtualPacingClock. Then a KeyboardEmulator with the default modes and that clock, and a DeviceLink over the emulator's backend. Then a ProfileDatabase, a front end, and a KeyboardController built from database, link, front end and clock. After that comes the catalogue-load assertion. The only thing that varies is the front end: three tests use NoKeyboardFrontEnd and one uses PageThreadFrontEnd. Later steps like LoadPages, Start and the playback wiring do vary between tests.

I'll put the shared objects in a small struct templated on the front-end type. The members are declared in the same order the locals are today. That matters because each member's initializer refers to earlier ones: the emulator needs the clock, the link needs the emulator's backend, and the controller needs the database, link and front end. Declaration order gives the same construction sequence, and destruction stays in reverse, with the controller torn down before what it points at. That matches the current scope-exit behaviour.

I'm choosing a template over a test fixture class for two reasons. The tests are already TEST_F on ServiceFixture and use its m_folder, and I don't want to disturb that. Also, one test needs a different front end, so an aggregate that each test creates locally keeps things flexible without a fixture hierarchy. I'll leave LoadPages and Start out of the rig. ControllerRunsProgramKeys never calls Start, and PressedProgramKeysRunOnTheWorker must call SetPlayback, SetKeyActionFunctions and ArmSoftwarePlayback before Start. Putting either call in the rig would change what these tests exercise.

The catalogue load returns a bool and also reports the error. A helper can't use ASSERT_TRUE with a return value, so it will record the failure with ADD_FAILURE and the error text, then return the result. The caller wraps that result in ASSERT_TRUE, which aborts the test as before. The failure message moves from the assertion's streamed text to a separate failure entry, but the error string still gets reported.

Everything else in the tests just gets the rig's members in place of the old locals: controller, database, frontEnd, emulator and clock. The SoftwarePlayback in the worker test takes the rig's clock. The explicit Stop, SetPlayback(nullptr) and database.Close() calls at the end stay exactly where they are, in the same order. The first test's note that the emulator is never plugged moves next to the rig declaration, because that fact no longer shows at the emulator's construction. One line in the worker test gets too long once it is prefixed with rig, so it needs rewrapping.

No new test is called for. This is a pure refactor, and the existing assertions already pin the behaviour down. Those assertions are the dropped profile write with one open and one closed wait dialog, an empty emulator log, the opener and typed strings, the selected-profile switch, the arm count going up by one, and the logged opener lines. They should all pass unchanged. I'll run the four tests to confirm construction order and teardown still behave.